Today a request whose values exceed the server's decoding limits (too deep, too long an array or string) throws out of HandleRequest, so the whole channel is torn down for one oversized request. Such a request should be answered with a service fault carrying the limits status instead, and the channel should stay up. Separately, with every session taken, a client should still be able to reach discovery or re-activate its session on a new channel. For that the server needs to allow at least one secure channel more than its session limit.

HandleRequest builds a UaBinaryDecoder with the configured depth, array and string limits, then reads the type id and request header and dispatches. Any UaProtocolError, including BadEncodingLimitsExceeded, propagates to the caller, which probably drops the channel. The message already passed the channel's checks and arrived whole, so an over-limit value only makes this one request bad. I'll move the dispatch into a private Serve that takes the already-read type and header. HandleRequest then wraps both the header read and Serve in one try. On BadEncodingLimitsExceeded it returns EncodeServiceFault with the request handle. Any other protocol error is rethrown, because undecodable garbage still ends the channel. I declare the header before the try so the handle can be used in the fault. If the limit trips inside the header itself, the handle stays at its default. This only works because services decode their whole request before acting, so nothing is half-applied. That needs a look per service. The header file also has to include UaMessageHeaders for UaRequestHeader.

For the limits, the constructor should raise maxSecureChannels to at least maxSessions + 1 and otherwise keep the limits as given. Tests should pin down two things. An over-limit array gets a fault and the channel stays open. The channel limit never falls below sessions plus one.